Pressing Ctrl+C in the terminal, or sending the viewer a plain kill, does not shut it down the way the window's close command does. It should close any open dialog and then the main window, without asking for confirmation, so that the normal shutdown and cleanup after the event loop still run.

Today main() creates the forms, shows LiveForm, runs app.exec() and afterwards deletes LiveForm, which also takes its child forms with it. Nothing catches SIGINT or SIGTERM. A signal therefore probably takes the default action and kills the process before that cleanup. I want the signal to go through the same path the user takes. TLiveForm is getting CloseWithoutAsking for this: it marks the close as confirmed, closes modal windows from the innermost outward, and then closes itself. A small TTerminationSignals object, built with a callback, hands the signal into Qt, probably through the event loop rather than straight from the handler.

I create it after LiveForm->show() so the callback always finds a window, and the callback still checks that LiveForm is non-null. I reset it right after app.exec() returns, before LiveForm is deleted, so a late signal cannot reach a form being destroyed. A test should send SIGTERM and confirm the window closes, including when a modal dialog is open.